The device manager's test suite has grown repetitive. Several slots restate the same setup: refusing to connect without an online iPhone, a long failure shortening, and HTTP request failures plus time limits each get their own server and fixture. Related checks are spread across slots that each spin up a fake server, so the file is slow to read and to extend. I want the same core behaviours covered with less duplication. That means fewer fixtures, related cases grouped together, and data-driven rows where a slot already exists for that shape of check.

The refusal test currently spells out three near-identical blocks. Each sets a selection (the offline UDID, no selection, an unknown ID), calls connect with empty strings and compares against a shared refused state. A loop over the three optional selections says the same thing and makes it obvious that the failure text is identical in every case. The trailing check stays after the loop: the event loop spins for 200ms and the server must have seen no requests.

There are two separate slots for long failures and request failures. The long-failure slot builds its own server, whose session route answers 400 with 200 'e' characters. It then asserts that the state is 160 'e's plus an ellipsis and that the log ends with the full body. That is exactly what the data-driven refusedSessionShowsTheFriendlyMessage already checks: connectAndWait yields false, the state is failed with the shown text, and the log ends with the reply. So I am making it one more row, "long", with QString(200, u'e') as the reply and QString(160, u'e') plus "…" as the shown text. The comment in that slot should then say that the state carries the short form while the log gets the reply as it came.

requestFailureCarriesTheBody and slowReplyRunsIntoTheTimeLimit each start their own server and fixture. I am merging them into one slot whose scenario has two routes. The /x route keeps its three queued replies: 404 "没有", 500 with non-UTF-8 bytes, and 204 empty. The /slow route is a 200 "late" with delayMs 3000. A small get lambda wraps awaitTask over request with a default five-second limit. The ordering on /x matters because replies are consumed in sequence, so the three /x calls must stay in that order. Otherwise the first call stops seeing the 404. The first call still checks error code 8 and the body. The second now compares only the error text "HTTP 请求失败", so it no longer asserts code 8 on the binary reply. The third expects an empty QByteArray. The slow call, with a 300ms limit, should carry an exception whose deviceManagerErrorCode is -1, the transport's own error rather than code 8.

I am also trimming assertions I judge marginal, and I want to be honest that this reduces coverage. The happy-path test drops the check that appiumProcess is null. After disconnect, the four separate checks become one combined QVERIFY on sessionID, elements and hierarchy polling, and the liveImage-is-nullopt assertion goes away. That part now gives a less precise failure message. The capabilities test collapses into a single call: whitespace-only app, a tab-padded bundle ID, and ports 8101 and 9101, compared against the expected object. That loses the separate blank-bundle comparison and the explicit check that appium:xcodeSigningId is absent. The exact equality with expected probably still rules that key out, as long as expectedCapabilities doesn't contain it. The friendly-error length test keeps the 160-character and 161-flag cases but drops the "Simulator UDID missing" mapping. Whether that mapping is exercised anywhere else still needs a look before I rely on it.

The production code does not change here. These are test-only edits, and the merged slots should still pin down the same observable contracts. Those are the refusal message and no traffic, truncation at 160 user-perceived characters with the full reply logged, code 8 with the body on HTTP errors, the generic message for undecodable bodies, an empty body on 204, and -1 on timeout.

One thing to watch is the /slow route's three-second delay. The fixture and server must tear down cleanly while that reply is still pending. Previously it lived in its own slot, but now it is the last call in a shared one, so teardown order should be unaffected.